Several updater unit test suites, including HandleInconsistentAppsTaskTest, NewInstallStateTest and RemoveUninstalledAppsTaskTest, each carry their own copy of the same setup. That setup creates a temp directory, registers the persisted-data prefs, builds a pref service, wraps it in a PersistedData for the user scope, tears it all down in order, and offers a small helper for registering an app. The copies have begun to drift: the helpers take different arguments, for one. I want one shared fixture that these suites reuse, so that any fix to the setup is made in one place.

HandleInconsistentAppsTaskTest derives from test::PersistedStateTest. In SetUp it makes a ScopedTempDir, builds a prefs::PrefRegistry, registers both update_client's and the updater's persisted-data prefs, and creates a pref service under the temp path with a 10-second delay. It asserts that the service exists and then makes a PersistedData for UpdaterScope::kUser. TearDown drops data_ first, then service_, then calls the parent TearDown. A Register(app_id, version) helper sends a RegistrationRequest. NewInstallStateTest and RemoveUninstalledAppsTaskTest hold the same block almost line for line. NewInstallStateTest's Register takes only an app_id and always uses "1.0". RemoveUninstalledAppsTaskTest builds the RegistrationRequest inline.

I plan a test::PersistedDataTestBase in a new header, updater/persisted_data_test_fixture.h. It derives from PersistedStateTest and owns temp_, service_ and data_ as protected members, along with the SetUp/TearDown logic and a two-argument Register(app_id, version). Putting this in a base class fits better than a free helper function because all three suites are already gtest fixtures that read data_ directly. The new header should probably pull in what callers used to include for RegistrationRequest and PersistedData. Each test file then replaces its long include list with that one header.

For this file, the class keeps only its registry helpers, SetInstalledVersion and Registered, and takes SetUp, TearDown and Register as inherited. Its call sites already pass a version, so they keep working. NewInstallStateTest becomes a plain alias of the base, and its Register("{app}") call becomes Register("{app}", "1.0"). RemoveUninstalledAppsTaskTest calls the base SetUp before it registers its apps. It calls the base TearDown before deleting the Norv registry key, which means PersistedStateTest::TearDown now runs before that deletion instead of after it. That needs a check to confirm the order doesn't matter.

No new test is needed. The existing cases, such as InstalledVersionReplacesRegisteredOne, should pass unchanged, and that shows the fixture behaves the same as the removed copies.